Every updater source (the NOTAM, map sync, software, airspace updaters and the restorer) carries its own private copy of the same small logging helper, which sends a message to the log under the updaters marker. Five identical copies invite drift: one copy could change marker or format while the others don't. I want one shared way for updater code to write to the updaters log, used everywhere. The log output must not change: the same text under the same marker. Callers should read clearly as logging for the updaters.

Today each of these files defines, in its anonymous namespace, a `logLine(const QString&)` that forwards to `log().emoji(marker::updaters, message)`. The NOTAM updater uses it for skipped insecure addresses, download errors, update failures in `finish()`, the missing-descriptor notice and the "Found ..." summary in `analyse`. The map sync, software, airspace and restorer code use it the same way. The bodies are identical. Nothing is broken, but the marker choice is repeated five times, and a new updater would probably copy it a sixth time.

I'll replace the copies with one shared function, `logUpdaters`, declared where all updater sources can reach it, and call it at every site. I could have promoted `logLine` itself into a shared header. That name is generic, though, and once it's visible beyond one translation unit it says nothing about which marker it uses. It could also collide with some other module's helper of the same name. `logUpdaters` names the channel at the call site.

I also considered writing `log().emoji(marker::updaters, ...)` inline at every call. That repeats the marker at dozens of sites, which is the duplication I want to remove, just spread finer. The call sites keep building their messages exactly as now: the `arg()` chains, the concatenation in the NOTAM summary and the restorer's "Restore failed: " prefix. Only the function name changes, plus re-indenting the continuation lines of multi-line calls.

A few cases need checking. Several calls sit inside coroutines (`analyse`, `runUpdate`, `refresh`) and inside catch blocks: the NOTAM `finish()` handler and the restorer's `fail`, which reads `std::current_exception()`. A plain free function taking a `QString` changes nothing there. The declaration has to be visible in each of these files, so I'll add the include where one is missing. I'll also search the project for any remaining `logLine` copy in other updater code, because leaving one behind would defeat the point. If the shared function's linkage clashes with anything already named `logUpdaters`, the build will catch it.

A test should pin down that the shared function writes the given text under `marker::updaters` unchanged. At least one updater path should still produce its exact message. For example, a NOTAM descriptor whose download is "proceed" but whose URL isn't accepted should log "Skipped the NOTAM file: its address is no secure web address" and yield no downloadable record. A map record whose key isn't a safe file name should still log "Skipped the map \"<key>\": its key is no file name" and be dropped.